When a statement is loaded and an existing row turns out to be redundant, the row gets its highlight mark, but the rest of its cells are rewritten too. An amount the user entered as a formula comes back as a plain value, and the formula is lost. Marking a row should change only the highlight cell. Every other cell should keep what the user put there, and Undo should restore everything.

Today the statement load writes whole rows of the account table back as values when it updates records. A row that is only being marked as redundant gets its amount cell overwritten with the number the record holds, so a cell holding "=0.25*4" ends up holding 1. The same thing probably hits text amounts and text dates, which the record only holds in converted form. I want the writer to compare each record with what collecting reads from the row right now. It should write only the fields that actually differ, grouping runs of changed cells in a column into single writes. A field that reads the same counts as no change, so its cell keeps its formula or text. Periods count as the same when they name the same month, whatever the spelling. For an adjustment's minus side, the amount has to be compared and written with its sign flipped. That calls for per-row readers in collect, shared with the save-back path, so that "reads as" means exactly what collecting means.

The test loads an OFX file whose balance only works out if the existing 1.00 row is redundant. Before the load, the amount cell of that row is set to the formula "=0.25*4", which reads as 1. The test checks that the table shows the row with its mark, that the amount cell still holds that exact formula, and that Undo leaves no differences from the snapshot.